The main window's "save as" and the design page's "save design" each build their own save file dialog. Each one adds the default suffix, turns off Qt's overwrite question, asks its own overwrite question in the program's words, and checks the chosen name. The two copies can drift apart. Saving should behave the same everywhere, and that shared behaviour should be covered by a test.

Today CLSMainWindow::saveAs and CLSDesignPageWidget::browseSave each make a QFileDialog in save mode. Each sets a default suffix ("vrf" or "ini") and sets DontConfirmOverwrite. On accept, each checks QFileInfo::exists on the first selected file and asks the prompter a Warning yes/no question: "ファイルは既に存在します。上書きしますか？". Each then calls PathFromChosen. The only differences are caption, folder, filter and suffix. The open side already has a shared helper next to PathFromChosen, ChooseOpenPath. I'll add a save counterpart with the suffix as a const char*. It returns false on cancel, an empty selection, a declined overwrite, or a refused name, and it fills the CLSTString path otherwise. The two callers become a single call each. Their QFileDialog and QFileInfo includes can go. Keeping the dialog's own confirmation switched off matters; otherwise the learner gets asked twice, once in Qt's words.

The test should drive the real dialog through whenModal by typing into the "fileNameEdit" field and accepting. It checks four things. A bare new name gets ".vrf" appended with no question asked. An existing name answered No returns false after exactly one Warning question with that text. Yes returns the existing path. Cancelling returns false and asks nothing more.